The test for file messages reported from a worker thread calls the helper that drains waiting messages directly. It should show what players actually get: a message from another thread appears at the game's next frame, exactly once, and not again on the frame after.

Today the test starts a worker that calls reportXMLMessage, joins it, and checks that no message box has appeared yet. It then calls showWaitingFileMessages by hand to make the box appear. That proves the queue drains when asked. It does not prove the game ever asks during a frame, which is the behaviour the test's name promises. If the per-frame path stopped draining the queue, this test would still pass.

So I build a GameApp in the test and drive it with game.tick() where the direct calls were. The expectations stay the same. After the first tick there is exactly one box, with the text "Worker: a.sav" and the caption "Write failed". After a second tick there are no boxes, which pins that a message is shown only once. I still need to check that a GameApp can be constructed and ticked inside this fixture without a window or assets, or whatever else the fixture leaves missing. I also need to check that tick really drains the waiting file messages. Constructing it must not itself pop any box.